Reading an import file currently means passing out-pointers for the rows and an error string, and the message wording is decided by whoever calls it. I want reading to return a single result that says whether the file is usable and carries the operator-facing message. Then the window, the command line and the tests all see the same text, including the file that was refused. This test should check that result.

Today the test builds an ImportedRows and a QString, then calls ChannelExchange::read(csv, &rows, &error) and asserts on the bool and the error text. ChannelExchange is becoming a set of use cases that return their outcome. Its read takes only the file path and returns an Import holding ok, message and rows. For a refused file, the message is the "导入失败，信道表没有改动" prefix followed by the path and the cause. So the test should read the Import value, assert that ok is false, and check that message still contains the expected cause. I could keep a wrapper with the old out-pointer signature, but that would leave two ways to report the same failure. The includes also change to bare header names, probably because the build now puts those directories on the include path.

The rest of the test stays as it is: it takes a digest before and after and compares them, pinning down that a bad file leaves the database unchanged. The QVERIFY2 should still print the message text when the assertion fails.